addUncovered reports every uncovered tile as its own tile-sized box. When a large area is uncovered, this produces a flood of small adds into the DirtyRegion, which is slow and wasteful. Adjacent uncovered tiles in a row should be reported together as fewer, wider boxes.

Right now addUncovered clips the box to the surface and walks each tile row and column it touches. For every tile whose tiles_ entry is 0 it calls region.add with one kTile-by-kTile box. Every one of those calls redoes DirtyRegion::add's setup and its per-row, per-column bookkeeping. So a wide uncovered strip costs one full add per tile, when it could cost one per row. I will scan each row, skip covered tiles, extend a run while tiles stay uncovered and within lastColumn, and then add a single box (column - first) * kTile wide. I compute firstColumn and lastColumn once, outside the row loop. Merging whole rectangles across rows would need more bookkeeping for a smaller gain.

A wider box has to mark the same tiles, and the same in-tile edges, as the separate boxes did. That depends on DirtyRegion::add handling a box that spans several columns. I am also tidying add itself: it will compute the left and right in-tile offsets once for the first and last columns and widen the row products to int64. Tests should check several cases against per-tile adds and confirm they give identical marks: runs at the row edges, runs broken by covered tiles, a single uncovered tile, and boxes partly off-surface.